SetMarketOffset only updates a market's offset when the line has exactly eleven '|' separators, so its offset cannot be set once lines carry columns beyond state. The offset column should still be updated on such lines, because otherwise the setting is silently dropped.

SetMarketOffset walks the market data line by line. It picks the line that starts with the market code followed by '|'. It accepts that line only when the line holds exactly 11 '|' characters. It then finds the offset column from the right end, taking the text between the second-to-last and the last separator. That fits the layout code|…|offset|state only while state is the final column. If the line carries any further fields, the equality check skips it, and bSet stays false. Relaxing the count check alone would not be enough, because the right-anchored search would then overwrite some later column instead of the offset.

So I accept lines with at least 11 separators and locate the offset by counting from the left. Offset is the eleventh field, so its value starts after the tenth '|'. It ends at the next '|', which the count check guarantees exists. Lines with exactly 11 separators still come out the same as before. A test should set an offset on a line with trailing extra fields and check that only the offset field changes. It should also check that a line with fewer than 11 separators is left alone.